The test helpers only build and run on POSIX systems, because they rely on getcwd, mkdtemp, chdir and narrow-string paths. The test suite should build and pass on Windows too, including with non-ASCII UTF-8 file names. Tests also need a portable way to skip or adapt the checks where Windows behaves differently.

Today the test header is paired with a TempDir that uses getcwd into a PATH_MAX buffer, mkdtemp and chdir from unistd.h. The file helpers pass std::string paths straight to fstream and std::filesystem. On Windows that header does not exist. A narrow path there is also read in the ANSI code page, so a UTF-8 name with non-ASCII bytes would come out garbled. I want to keep paths UTF-8 throughout the program and convert only at the standard-library boundary. To do that I declare fsPath, which builds a filesystem::path from a u8string, and utf8Path, which turns a path back through u8string(). Every helper in the source then goes through them. TempDir switches to current_path, and it makes its folder by retrying create_directory under random names until one succeeds or it gives up.

Some checks truly differ between systems. Windows rejects control characters in file names, has no permission bits, and calls its null device NUL instead of /dev/null. Rather than scatter #ifdefs, I expose kOnWindows and kNullDevice as constexpr values, so tests can branch with an ordinary if. The CLI test with the control-character name then writes and checks that file only off Windows. It still checks on every system that a missing file with that name gives exactly one error line beginning with "norvelle-cli: ", the escaped name and "cannot read: ", without pinning the system's message text.